When the background music is paused and a new piece starts, the new piece plays, but the pause state stays out of step with it. This happens when a rule set naming a different BGM is loaded during a game, and probably also when stepping to the next or previous piece. The next press of pause then does not simply pause the new piece. One press of pause should pause whatever is now playing, as it does for any piece that started normally.

The player keeps a paused flag, reported by BgmPaused, alongside the sequencer's mode. When FollowRuleSet, NextPiece or PreviousPiece starts a new piece while paused, the sequencer goes back to Playing. The flag probably is not cleared, so TogglePause reads the stale value and treats the next press as a resume rather than a pause. I want each path that starts a piece to leave the player in a plain playing state, with BgmPaused at 0. The alternative would be to keep the new piece paused on arrival. The window test asserts Playing after the load, though, so a new piece should simply play and the old pause should be dropped. The fix belongs wherever a piece is started, so that the rule-set and stepping paths share it and none of them can miss it.

At the player level, I'll test all three ways a piece can arrive: rule set, next and previous. Each starts paused with a match in progress and expects Playing and BgmPaused 0 afterwards. One TogglePause should then give Paused, BgmPaused 1 and exactly one "pause" sequencer call. In the window test, I load first.prk, pause, then load second.prk. I check that BgmList[1] now holds second.mid, that the music is Playing, and that a single trigger of pauseMusicAction leaves it Paused with BgmPaused at 1.